When a CSV batch runs in chunks on several threads, a chunk can be cut in the middle of a quoted field that spans lines. The run then has to notice this, throw away the work it handed out after that chunk, and cut again with more of the input. That retry path is fragile and wastes work. Chunks should only ever be cut where a row truly ends. The output must match a single-threaded run for any chunk size, including with doubled quotes and mixed CRLF/LF line ends.

Today `runChunks` takes a `fill` and a `retry`. For CSV, a chunk records `endedInQuote` and `openRow` from the scanner, and `cutMidRow` when the text read held no line end. `retry` can then ask for that chunk to be re-cut with the rest of the input. It takes back the text of the chunks handed out after it, calls `drain()`, and loops. The cut itself comes from `afterLastLineEnd`, which picks the last line feed, or a carriage return not followed by a line feed, without knowing whether that line end sits inside quotes. A bad cut is only caught after the chunk has been computed, so whole chunks of work get thrown away.

I want the cut to be correct from the start. I'll add a `CsvRowEnds` helper next to the CSV scanner that follows `CsvRowSkipper`'s rules. While no quote has been seen, it keeps the cheap backward scan for the last line end. Once a quote shows up, it feeds every byte through a `CsvRowSkipper` exactly once, remembering how far it got and the last row end. That keeps the cost linear as the text grows between calls. With that, `retry` and the chunk state fields go away, and JSONL no longer needs its dummy retry lambda. The edge cases are a lone carriage return at the end of the text, where the next byte is unknown, and a record that outgrows the buffer, which still becomes a refusal.

The test should stack many multi-line quoted notes: doubled quotes, CRLF inside the quotes, CRLF or LF after the closing quote, and some bad "abc" rows mixed in. It should expect 8 + 4 rejections in the whole run. Runs with three jobs and chunks of 1, 7 and 64 bytes must give the same output byte for byte.